The console lets the user write any entry from the module baud-rate list. That includes 56000 and 57600 bit/s, which the console itself does not run at. A module set to either rate can no longer be reached from the console. Writing those two entries should be refused, and the refusal should tell the user which rates are accepted.

Today the baud-rate helpers map entry indices to the names in kModuleBaudEntries and the rates in kModuleBaudRates. There is a guard replacement where 9600 stands in for one entry. Nothing marks an entry as unwritable. Entries 9 and 10 are the 56000 and 57600 rates. Once the module answers at one of them, the console loses it and cannot set it back. I want a small predicate, ModuleBaudWritable, that checks an entry against a fixed list of refused indices. I also want a helper that builds the list of acceptable rates for the refusal message.

The unsupported entries already carry "(不支持)" in their labels. So I build the accepted list by skipping any entry whose text contains '(' and joining the rest with "、". That way the message follows the table and I don't keep a second list of rates. The refused indices are still hard-coded, so they have to match the labelled entries. A test should check that ModuleBaudWritable is false for 9 and 10 and true for every other index. It should also check that the built list contains no label with '(' in it. The write path in the window probably still needs to call the predicate before it sends the frame, and that call site needs a look.